A key or section name whose line starts with a byte order mark followed by blanks (for example "\xEF\xBB\xBF  k=1", or "[\xEF\xBB\xBF  S ]") is listed with leading blanks. That listed name then does not read back, and a write under it does not change the line. Every name that ReadSections or ReadSection lists should read back and be writable under exactly that name, whatever bytes stand in front of it.

Today the parser trims the raw bytes of a name and then decodes them. decode drops a leading byte order mark, but the blanks that stood behind the mark were never seen by the byte trim, so they stay in the name: the listing gives "  k" or "  S". A name the caller asks for probably has its blanks trimmed before sameName compares it, so the listed name never matches its own line. I will add one helper, nameOf, that trims the bytes, decodes them and trims the decoded text again. Both the section header and the key name will go through it, so the two paths cannot drift apart. I won't strip a mark from the bytes myself, because decode is what decides whether a mark is dropped. When the bytes are not valid UTF-8, decode probably keeps the mark bytes as characters.

Edge cases: a name made only of a mark and blanks must still decode to nothing and give no key. A mark inside the name ("k\uFEFF") or a second mark ("\uFEFF k") stays part of the name. A name whose bytes fail UTF-8 decoding keeps its mark bytes. A table test should check each of these cases for listing, ReadString, ValueExists and a WriteString that reads back. The settings fuzzer should also fail when a listed section reads as missing through SectionExists.